The mail centre can only fetch everything new from an account, or delete a known list. Users also want to see what is waiting on the server before downloading, and pick which messages to fetch or delete. The receive workflow has nowhere to put the headers that a listing run gathers, so this cannot be offered yet. Every caller of the receive entry point, including the existing tests, must keep doing what it does today. Those tests should also state plainly that the runs they drive produce no listing. Their include block, which has drifted out of order, should be tidied.

Today `TransferManager::StartReceive` takes the notify object, the account, the `ReceiveMode`, the receive and delete uid strings and the interactive flag, followed by optional user and password. Listing modes, which the header comment calls modes 3 and 4, need somewhere to deliver the header items they collect. The only channel back to the caller is `notify`, and that suits reports, not a collection of items that the caller keeps and then picks from. So I am adding a sink pointer, `mail::MailTransferSink *headerItems`, which belongs to `notify`. It is only filled on a listing run.

I am placing it right after `mode`, before `receiveUids`. Appending it after `password` would mean every listing caller has to spell out empty user and password strings just to reach it. Defaulting it to null would be tempting, but a defaulted parameter can only sit at the end. An overload would double the entry point when the logic is one path. Keeping it positional and required also makes each call site say outright whether it wants headers, and that is the point of the change. The header comment has to grow to say which modes fill the sink and who owns it.

The cost is that every existing caller has to change. In this test file those are the account-without-server case, the one-worker-per-account-and-mode case, the destroy-during-receive case, the failed-run-closes-its-window case and the wrong-password case. Each of them passes `ReceiveMode::ReceiveNew`. For that mode the sink is meaningless, so each gets `nullptr` in the new slot and the rest of the arguments stay as they are. The same applies in `TFormMain`: `ReceiveClick` with `ReceiveNew`, and `EmptyRecycleBin` with `DeleteListed`, which passes the uids as `deleteUids`. The other main-window test that starts a receive also gets a null. There are probably other callers in the project, and I still need to grep for them, since the compiler will catch the arity but a stray argument landing in the wrong string slot is worth a look.

Once the new caller exists, the select-and-receive window opened from the toolbar, it will need to stop listing runs without touching ordinary receives. That is why I am adding a cancel-by-modes companion to `CancelAll`. Its test coverage belongs with that window rather than here.

While I am in this test file, I am sorting its includes. `<chrono>` sits at the bottom, and `QJsonObject`, `QPlainTextEdit` and `TFormSendProgress` were dropped in among the engine headers. `SmtpTestPeer` and `TPostMail` are also out of alphabetical order. Putting the standard header first, then the Qt block, then the project headers in order, makes the next edit's include change easy to read.

A null sink is the edge case I care about. The worker must never dereference it on non-listing modes, and ideally should tolerate it on a listing mode too. The existing tests, once passing `nullptr`, are exactly what pins down that nothing changes for them. They check the notice or box text for a missing server, a single worker per account and mode, that stopping during a silent receive returns within the limit they assert, that a failed window closes on its timer, and that a re-entered password both receives and gets stored. If any of these break once the parameter exists, the plumbing has disturbed the plain receive path, and that is the regression to catch.